On Windows, paths that hold non-ASCII characters, such as an accented database folder, are misread. Today the raw UTF-8 string goes straight to the filesystem calls, so a valid SQLite file can fail the size check and be wrongly rejected as truncated. Opening it should behave the same on every platform.

OpenSqliteSource checks for truncation. It asks SQLite for page_count times page_size and compares that with std::filesystem::file_size(path). The path is a std::string holding UTF-8. On Windows, building a filesystem::path from a narrow string goes through the active code page, so an accented path probably names a different file or none at all. Then file_size sets the error, and we throw "the SQLite file is truncated" for a file that is fine. SQLite itself takes UTF-8 in its open call, so the only mismatch is on our side of this check.

The rest of the code base is moving to a shared helper in platform/files.h. NativePath turns UTF-8 into a native path. So I include that header and wrap the path in NativePath here, instead of adding a Windows-only fix locally. That keeps the conversion rule in one place. Callers upstream, like OpenMissionDatabase and SplitDatabasePath, are being changed the same way. Whether any other std::filesystem call in this file takes a raw string still needs a look. A test should open a database under a folder or name with an accent and check that it opens, rather than being reported as truncated.